The network dialogs should show every text whole, even with long values. Today a test cannot check this against a computer with many addresses, because the host addresses always come from the real network interfaces. A test needs a way to supply its own list of addresses, while normal use keeps the real ones.

Right now SKAT_SERVER::hostAddresses always walks VORDIX_IPC::localAddresses(). It falls back to 127.0.0.1 only when that list is empty. What a dialog shows therefore depends on whichever machine runs the test. I want a test that fills the host and join dialogs with five long IPv4 addresses, thirty-character names, and both German and English text, and then checks that no visible control has its text cut off. For that I need a seam on the server that a test can override.

I'm adding a std::function member, set through setLocalAddresses, that hostAddresses calls when it is set. When it is not set, hostAddresses keeps calling the interfaces. The loopback fallback still applies to whatever list comes back, so a source that returns nothing still yields 127.0.0.1. I chose a settable source over a virtual method or a subclass because the test sets it on both GuiServer sides and never has to build a different server type. The test should pin down that the fitted labels keep every text whole in both languages.